Service requests today take their token from one process-wide credentials source, and that source is whichever controller was created last. A second controller for another cache file, in tests or tools, silently changes what every request sends. Each request should carry the token of the controller that made it, including the later pages of a paged listing.

Right now AuthenticationProvider keeps a single static CredentialsSource behind a mutex, and AppStateController::create overwrites it with a weak lambda. So credentials follow whichever controller was made last. I'm moving the source onto each provider or task: the controller hands out credentialsSource(), a weak-bound closure that yields nullopt once the controller is gone. Task makers, such as a serviceTask helper and PushRegistration's SearchDevices, then set it on the tasks they create. The catch is paging. AuthenticatedServicePage is currently just an alias, and joblark's makePage builds the next page without the source, so page two would go out unauthenticated.

I'll turn the alias into a thin subclass that inherits the constructors and overrides makePage. It copies this->credentialsSource() onto the new page after a dynamic_pointer_cast to Self. If the cast fails, the page comes back unchanged. I can't just patch the places that call makePage, because joblark makes the follow-up pages itself. A test should fetch a second page through a controller built with make() and check that its Authorization header uses that controller's token. It should also check that creating a second controller doesn't change what the first controller's tasks send.